The configuration readers, such as the one that loads skill files, open files with a plain open and read until end of file. A FIFO can block the read, a device is read as if it were text, and a large file is read whole. A project's SKILL.md can also link anywhere on disk, and its text goes to the model without approval. Configuration reads should refuse non-regular files, cap file size, and keep project skills inside the project.

Today `read_utf8_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and loops over `read` with no size limit. The tools already have `open_regular_at`, declared in this header with `NotRegular`. It opens without following the final link unless asked, never blocks, and never takes a terminal. It fstats the descriptor and keeps it only if it is a regular file. When the open fails, it names a socket or device from fstatat. I want the config side to use that same check, not a second copy, so the function and struct move to support.

In this header I replace the declarations with using-declarations for `support::NotRegular` and `support::open_regular_at`. The tool callers and `not_regular_error` then compile unchanged, and the definition leaves the tools' source. `read_utf8_file` gains an optional `inside` folder and reads through the shared reader, so a project skill's path must resolve within the project. The user's own skills may still link anywhere.

Tests should pin down several cases. A project link to an outside folder or file, or to /proc/self/environ, is dropped. An oversized file is dropped. A relative link inside the project still works. If the file is swapped for an outside link after discovery, reading the body fails with the outside-root refusal.